The test for refusing to write new settings when the database cannot store downloaded records expects the refusal to be the last message box. That box can come either before or after the record writer's own failure box, so the test fails intermittently. It should accept either order.

Right now the SettingsWriterTest case takes the boxes from m_boxes->Entries(). It asserts the list is not empty and compares boxes.back().text with the refusal message. The record writer also shows its own box, and nothing fixes which of the two appears first. So whenever the writer's box arrives last, the test fails even though the behaviour is correct. The ordering in the code under test is fine. The assertion is what's wrong. The related device-erase test in the delete-history suite has the same problem, and I'm loosening it there as well by accepting the refusal at index 1 or index 2.

Here I'll count the entries whose text equals the full refusal string and expect exactly one. That checks the refusal appears once, wherever it sits, and still catches a missing or duplicated refusal, which "not empty" never did. I keep the other expectations as they are: the request log is empty, 500 records remain, and m_bDeviceErased stays 0. std::count_if needs <algorithm>, so I'll check that it's included. This test has no wait before reading the boxes, unlike the delete-history one, so I'll need to confirm both boxes are already present when Entries() is read.